Listing the bench devices gets slow as ports are added. Each USB port's view recomputes the USB identity of every lower port to decide whether its factory-shared serial is already taken. The listing should get cheaper, with the same serial-taken outcome per port.

Today `views()` builds one `DeviceView` per port with `viewLocked`. For a USB bridge, that calls `serialTakenLocked`, which walks the ports below it. For each one that is on the bus and on USB, it computes `bridgeUsbIdentity` afresh and compares serial, idVendor and idProduct. So one listing builds identities roughly quadratically in the port count. A scan calls the listing often, because `openInterface` in the device setup goes through `views()` too. Yet `views()` already holds the lower ports' identities in the list it is building, taken under the same lock.

I'll give `viewLocked` and `serialTakenLocked` an optional pointer to that partial list. A lower port's identity is then read from its entry, at the port's index plus one because the system disk comes first. If the pointer is null or the entry is not there yet, it falls back to computing the identity. Other callers keep the default null and behave as before. Caching identities on the port would risk going stale when a bridge's settings change. The per-call list cannot go stale. Separately, the setup remembers the device on which each interface path was last found. It asks that device first and uses the full listing only if the device no longer offers the path. A test should have several factory-fresh bridges share one serial and check that only the lowest port on the bus keeps it. It should also cover a port that is off the bus.